The main menu's four buttons in ResetGameState are set up with bare picture numbers (21–24). That makes it hard to tell which image each button uses, and the numbers can drift from the picture table. The buttons should refer to their images by name, and what the menu draws must not change.

Right now ResetGameState fills menu_buttons from a local array of four MenuButton entries. Each entry pairs a literal picture index (21, 22, 23, 24) with the position 360 and a y of 100, 230, 360 or 490. The literals give no hint of what they point to. They are probably the menu pictures for play, save, return and quit, which is what the names kNhra, kUlozeni, kNavrat and kKonec in pic::vrt suggest. I'll use those named constants from game/pictures.h, with a local using-directive so the initializer stays short. Coordinates and the copy loop stay as they are.

Before I switch, I need to confirm that kNhra, kUlozeni, kNavrat and kKonec really equal 21–24 in that order. I also need to check that their type converts to MenuButton's picture field without a narrowing error inside the braced initializer. Other code that still uses raw menu picture numbers probably deserves the same pass. A test should check that each menu_buttons entry still has the same picture and coordinates after reset.